The link test fixture header is messy. Its <chrono> and <thread> includes sit partway down the file, and Eventually is declared ahead of its own template definition for no reason. The fixture also keeps an empty_sys member that only setup needs. The pseudo-terminal helper lives privately in one test file, so other link tests cannot open a fake card line. I want a tidy, shared fixture header.

Right now the header declares the Eventually template and then includes <chrono> and <thread> halfway through the file. After those includes it defines the same template in full. The forward declaration does nothing, so I'll move the two includes up with <string> and keep only the definition. LinkTest has an empty_sys member, but SetUp only uses it to build the empty sys directory and hand it to SetDeviceMapRoots. SetUp can build that path from the mkdtemp pattern directly, so the member goes. Before deleting it I still need to check that no test reads empty_sys.

TestPty is currently a local struct in the discovery tests. I'll declare it in the fixture header and put the constructor and destructor in the fixture source. It opens a non-blocking master with posix_openpt, then grantpt, unlockpt and ptsname. The fixture source needs <fcntl.h> for that, and the discovery test file drops its own copy and its fcntl/unistd includes. One edge case: if any step fails, slave stays empty, and the destructor still calls close on a possibly -1 master, as it does today. A test that opens a pty through the shared helper should confirm that the slave path is non-empty.